The fuzz target for saved frames files can only run by building a whole fake desktop: a fake window system, fake splitter bars, a fake file system and a workspace with windows in it. Those fakes are being retired, so the target has to stand on the storage layer alone. It should still take arbitrary bytes, reject what is unsound, fit what is accepted to a work area, and abort if an accepted layout cannot be written out and read back to exactly the same bytes.

Today `LoadLayoutInput` sets up a `FakeWindowSystem` with two windows, one of them maximised. It writes the input into a fake file, calls `LoadFrames`, and if that succeeds it calls `SaveFrames` and `LoadFrames` again, aborting if either fails, then `RemoveAllFrames`. All of that needs the fakes, and the only thing it checks is that save and reload report success. It never checks that the reloaded layout matches the first one. What I actually want to exercise is the format: `DecodeLayout`, `IsSoundLayout`, `FitLayoutToArea`, `BuildChain`, `EntriesFromModel` and `EncodeLayout`. None of these needs a window.

So the target will decode and return early on anything unsound, then fit to a fixed area of 0, 0, 1280, 1004. A layout that was accepted but becomes unsound after fitting could never be saved again, so that is an abort. Then I build the chain into a `FrameModel` and resolve the active frame. The active index comes straight from the file and may be anything, negative or past the end. The index-to-frame walk inside `ApplyLoadedLayout` therefore moves into the format code as `FrameAtIndex`, which returns null outside the chain, and both callers share it. When it returns null I set `layout.active` to -1, because the model then has no active frame and the layout has to say the same. The fuzz target also needs `BuildChain` returning null to be handled in the way I expect, which still needs a look.

The property to pin down is byte equality. The encoded fitted layout must equal the encoding of the entries taken back from the model, and decoding those bytes and encoding again must give the same bytes. The saved form holds every field the program reads, so equal bytes mean equal layouts. The regression test that replays stored inputs through `LoadLayoutInput` should keep passing against the new checks.